The raw test plug-in used by the loader contract tests repeats the same tracing boilerplate in every module method: open a trace entry, do the work, close it with a result, and return a value. In several methods the result written to the trace and the value actually returned are typed out separately, so they can drift apart without anyone noticing. The factory and version export are also longer than they need to be. I want each traced call written once, with the traced result always equal to the returned one, and the trace output unchanged.

Today every traced virtual slot on CNotifiableObject (all but `Slot5` and `Slot11`), and the overrides in RawStreamer, RawDispatcher and RawFilter, spell out `Enter(Name(), op, session[, arg])`, keep the sequence number, call `astest_leave(seq, value)`, then return something. Where the return is a literal, such as `ApplySessionSettings` returning 0 or `IsEnabledForSession` returning true, the traced value is a second literal that only agrees by hand. `FilterCommand` computes `(int)command + 1` twice. The dispatcher methods are already correct but take four lines each for one call to the manager.

I want one place that owns the enter/work/leave shape. A member template on the base, taking op, session, an argument and a callable whose return value is both traced and returned, covers the dispatcher and filter cases where real work happens between entry and exit. For the many slots that only log and return a constant, I add a thin wrapper with session and result defaulting to 0 that forwards a lambda returning the result. That leaves `IsEnabledForSession` as `return Log(op, session, 1)`, which turns into true through the bool return. `CreateStream` and `CreateSessionData` still trace 1 but return a pointer, so they log and then return the object as before. I prefer the callable to a macro because it keeps `seq` scoped and type-checked, and the filter bodies can put their side effects (setting 4242 on the blackbox, calling `new_set_err`) inside the lambda so they stay between enter and leave.

A few edge cases need care. The wrapper always passes an explicit argument of 0 to `Enter`, where the constructor, destructor and simpler slots used a three-argument form; I probably need to confirm that `Enter`'s default for the fourth parameter is 0 so those trace lines do not change. In `Probe` the entry moves after the `astest_probe_set` calls. That is probably harmless if probes are stored by name and not written as trace lines, but it still needs a look. The destructor still logs through a virtual-free member, so calling it there is fine. For the probed numbers, a small lambda taking `uint64_t` replaces the per-field casts. `state_` used to go through `intptr_t`; converting an int to `uint64_t` sign-extends in the same way on a 64-bit build, so negative states should still show the same pointer value.

Beyond the logging, I can tidy two other spots. `RawFactory::CreateModule` nests the construction inside `if (!modules_[i])`. Flattening it into three guarded lines inside a single try keeps the behaviour of creating once, caching, and returning nullptr on a throw. `GetASVersion` can copy a constant four-element array with `std::memcpy`, writing the same 2, 15, 10, 1294 into the same four slots. I need to make sure `<cstring>` is included. The name setup in the constructor can become a loop, though that is purely cosmetic.

This goes together with consolidating the counted heap hooks in the tests, where `CountingHeap` and `HeapScope` move out of the loader test into shared code and the heap contract test uses them in place of its own hooks. Beyond that, the change to the plug-in should need no edits in callers.

The existing loader and contract tests are the check. The traced lines for every op must stay byte-identical: the same op, session and argument, result 1 for is-enabled, create-session-data and create-stream, `command + 1` for filter-command, and the manager's return code for both dispatch calls. The blackbox key 4242 and the -777 error must still be set inside the filter calls.